Scanning a large tree for a sync preview is slower than it needs to be because every folder listing allocates afresh. Each folder's list of names is copied and case-folded, and each folder's lookup tables are rebuilt. The scan should reuse storage between folders, and the header's contracts for listing and progress should say what callers may rely on.

Today the planner's Namesakes takes ownership of each listed folder through Load, which moves the vector in. It then builds an unordered_map keyed by freshly allocated folded copies of every name, plus a second keyed by the exact names of those that differ only in case. The lister pushes a new DirEntry for each file it finds, so nothing survives from one folder to the next. I want the lister to overwrite the elements already in `entries` and resize to the count, so that names keep their string capacity. For that to be legal, the interface comment on List has to say the vector's elements may be reused. The planner can then index the caller's vector in place with a table of positions instead of owning it.

Since nothing consumes the per-folder names destructively, appendEntries can take a const vector. That signature change ripples to the preview's callback and the test's lambda, and any other assigners probably need a look. The exact-match-before-case-fold rule for names differing only in case must survive. Tests should pin that down, along with stale extra elements being trimmed when a shorter folder follows a longer one.